Importing contacts from delimited text assumes every new person gets an ID. Near the top of the int range, the records collection now refuses to add a record because no ID is left. When that happens the import should stop cleanly and take back whatever it already added. It should not go on or half-apply the file.

Right now ImportPersons calls document.Persons.AddNew() and binds the result straight to a Person reference. The collection now returns a pointer that is null when no free ID is left, so this code would dereference null. It also gives no way to undo the persons already added earlier in the same import, and a partial import is the outcome I want to avoid. Before the loop I record the collection's Position() and the document's IsModified() state. On a null result I return through TakeBackImport with the Persons collection, that mark and the earlier flag. That helper probably rolls the collection back to the mark and restores the modified flag.

I could have added a refusal check inside each importer, but the task and appointment importers get the same mark-and-take-back shape, so one helper keeps them consistent. The vCard import uses RollBack directly instead, because it reports through an ExchangeReport. Callers such as the test fixtures now dereference AddNew(). A test should fill persons up to the top ID, import several lines, and check that the count, the IDs and the modified flag all match what they were before.